The search benchmark's last line compares the kit with pdftotext. It times one pdftotext run on the generated brochure by wall clock and sets its pages per second beside the scanner's one-core median. That comparison is unfair and too narrow. Wall time moves with machine load. pdftotext writes text and matches nothing. Only one file from one producer gets measured. I want a fair comparison of the whole search, in CPU time per page. It should set the kit against pdftotext piped into grep, with the match counts of both sides, over several files written by different producers. Then a gap in the kit's scanning can be seen and tracked.

At the end of main today, the code looks up pdftotext and starts it through QProcess on the brochure. It measures the elapsed wall time with a QElapsedTimer and prints a "side by side" line: the scanner's median pages per second on one core against pdftotext's pages per second. Three things are off. The two numbers measure different work, a bare page scan against a full text extraction with no matching. Wall time includes whatever else the machine is doing. And the brochure is a single file from QPdfWriter, so a slow path for another producer's output never appears. The scanner now reads content with its own lexer and no longer uses qpdf's parser, so this is the moment to check it across producers.

I'll replace that block with a comparison function. Both sides do a whole search. For the kit, that means opening the file with QVPDFEngines::openQpdf, building a fresh QVPDFFontCache and scanning every page for the keyword, all timed with bench::threadCpuMs. For the other side it means `pdftotext -q FILE - | grep -c -i -F -e KEYWORD` under /bin/sh. A QProcess cannot report a child's CPU time, so I spawn the shell with posix_spawn, send its stdout and stderr to /dev/null, and reap it with wait4. The rusage that wait4 returns includes the children the shell waited for, which covers the whole pipeline. grep exits with 1 when it finds nothing, so the shell line ends with `[ $? -le 1 ]`, and a run that finds nothing still counts as a success. A nonzero exit, a signal or a failed spawn gives NaN instead of a fake figure. The script receives its paths and the keyword as positional parameters, so nothing has to be quoted inside the command string. I take the least of `runs` per side, and the two sides alternate within each run so that load affects both about equally. Match counts come from a separate untimed `grep -o | wc -l` run, which counts every match and not every line, so the kit's count can be set beside it.

For files, I'll use the brochure with the existing keyword, plus the corpus's text and typeset documents written through pdffixtures::writeCorpusFile with the keyword "pretel". I also cut eight pages from each with qpdf and rewrite the cuts with pdftocairo, mutool convert, mutool clean, qpdf object streams and ghostscript, each only when the tool is installed. A producer whose run fails, or whose output qpdf cannot open, is skipped without breaking the benchmark. A corpus file that cannot be written is reported on stderr and skipped. If pdftotext or grep is missing, the function prints one line and returns.

scanPages gets a keyword parameter that defaults to kKeyword. That keeps every existing call unchanged while the corpus files can use a different word. The header comment and the --runs description need updating, since runs now also sets the comparison's repetitions.

Edge cases: when searchWithKit cannot open a file it reports zero pages, so I divide per page by max(pages, 1). NaN on either side should carry through into the ratio and not be replaced by some made-up value. The includes have to cover spawn.h, sys/wait.h, sys/resource.h, fcntl.h and `extern char** environ`.

Each file's ratio goes out through bench::figure with Goal::AtMost 1.0, meaning the kit should cost no more CPU than pdftotext and grep together. The detail text gives the ms per page on both sides, the page count and both match counts. A sensible check is that the two match counts agree on the corpus files. If they drift apart, the scanner is finding different text.